On Wine, and possibly on other systems that lack a reparse tag to report, the layer's link detection can give different answers from one run to the next. A listed name whose tag field the system never fills may be counted as a link, or not, depending on whatever was left in memory. Both link checks and directory listings should classify names deterministically, so that a reparse point that comes without a tag is treated consistently and is not counted by accident.

IsNameSurrogate decides whether a listed name is a link. It checks FILE_ATTRIBUTE_REPARSE_POINT and then reads the tag from dwReserved0. A reparse point without a tag is also treated as a link, because Wine presents a link of the underlying system that way. sys::IsLink, sys::FindFirstFile and sys::FindNextFile each declare a WIN32_FIND_DATAA on the stack and leave it uninitialised before passing it to FindFirstFileA or FindNextFileA. If the system has no tag to give, it may not write dwReserved0, so the field still holds stack garbage. The tag test then reads an arbitrary value, and the "no tag means a link" rule only works by chance. The fix that fits is to value-initialise the struct with = {} at every place it is declared. That guarantees the untouched field reads as zero. It is better than patching the field after the call, because the call might write part of the record, and zeroing first covers every field at once. I also extend the comment above IsNameSurrogate to state that listing records are zeroed first, so nobody later drops the initialiser.

Any other WIN32_FIND_DATAA declared elsewhere in the project probably needs the same treatment and still needs a look. A test should give FillFindData, or the link check, a reparse point with an unwritten tag and check that the result is the same every time it runs.